When a stay is paid in cash at the close-account box, the clerk can't enter the amount the guest handed over, and nothing works out the change. The box should ask for the amount received, for cash payment forms only, and show the change live as it is typed, or what is still missing. A coupon printed after a cash closing should carry the amount received and the change.

Today TFormFecharConta offers a combo of payment forms (m_forms, m_combo) and Confirmar (BitBtn3Click). It has no cash entry and no change display. AccountRecord already feeds the coupon's "frxDBConta" source, and it is gaining optional recebido and troco fields, so the dialog has to supply them. I'll add a panel under the combo with a "Valor Recebido" line edit and a "TROCO" label, visible only when the resolved form has dinheiro set. Because the combo is editable, I resolve the form through resolvePaymentForm from the current text and index, and I re-check on both index and edit-text changes. When the form is not cash, the entry is cleared so a stale amount doesn't reach the record. The change comes from stays::changeFor. When it is negative, the label shows "Faltam" and the missing amount in red. Confirmar becomes the default button so Enter confirms.

The dialog will also keep the coupon's bound DataSources, exposed through closingCoupon(), so a test can inspect what was printed. It will expose chosenForm() as well. Tests should check that the panel hides for non-cash forms, that the change and shortfall text is right, and that the coupon's Recebido and Troco are null when no amount was given. The confirm path probably needs to refuse, or at least handle, a received amount below the total. That still needs a look.